The serial port code sets its termios flags and maps open() errors without saying why. It is unclear why HUPCL is always set, why EofChar is never carried into termios, and why ENODEV and ENXIO are reported as "not found" rather than "can't open". Maintainers need those choices stated where they are made, so that nobody "fixes" them later and changes how the port behaves.

FillTermios turns off output processing, echo, canonical mode, signals and the size, parity and flow bits. It then sets CREAD, CLOCAL and HUPCL. The existing comment only covers CLOCAL. HUPCL matters just as much: it drops DTR and RTS when the port closes, the same way they drop when the port is closed on the other platform. The EofChar property has no termios slot and means nothing in raw mode, and a reader might assume it was forgotten. I will extend the CLOCAL comment to cover both points and leave the flags unchanged.

In CreateHandle, a failed open() with ENOENT, ENODEV or ENXIO throws sMsgNotFound, and any other errno gets sMsgCantOpen plus details. The two extra codes look arbitrary. I will add a note that they mean the node exists but no device answers, which the user sees the same way as a missing port. Nothing here changes behaviour. Neighbouring files get similar notes on thread and event behaviour, and they do not touch this file's logic, so the existing tests stay as they are.